The address book's list grids cannot really be used without a mouse. Once Tab brings focus into a grid, it stays trapped there, moving from cell to cell instead of going on to the window's next control. No key marks or chooses the current row the way a click does. Nothing visible shows that a grid has keyboard focus either. I want Tab to pass through a grid, the arrow keys to move the current row, and Space or Enter to act on that row exactly as a click would. A focused grid should show the same amber focus frame as the main window's links and buttons.

Every list grid comes from makeListGrid, which sets up a QTableView with no selection, no in-place editing and fixed 20 px rows, and styles it with a white background and light grid lines. A QTableView keeps tab key navigation on by default, so Tab walks between cells and never leaves the grid. The windows act on a row through the view's clicked() signal. Nothing connects a key to that signal, so a keyboard user can reach a row but cannot mark or choose it. The style sheet also has no :focus rule, so focus is invisible.

Turning off setTabKeyNavigation lets Tab and Backtab move on to the window's next control, while the arrow keys still move the current index. For activation I could connect to activated(), but the callers already listen to clicked(), and activated() on Return behaves differently across platforms. So I install an event filter owned by the view. On a KeyPress of Space, Return or Enter it emits clicked() with the current index. Every caller then gets keyboard support with no change on its side. I accept only NoModifier or KeypadModifier, since keypad Enter carries the keypad modifier, and I leave modified keys like Shift+Space alone. If there is no valid current index the key passes through untouched. For the focus cue I give every grid a 2px frame in #c3d3da that turns #f4a73b on :focus, so the border width stays the same and the layout does not shift when focus moves.

The header comment should describe the new keys. A test in the picker window should pin the behaviour down. It should arrow down to a group and check that Space marks it and its members appear. It should check that Tab moves focus to the member grid, that Return unmarks the current contact, that Tab goes on to the Command3 button, and that Shift+Backtab comes back to the grid.